In the parts and stock grids, and in the predefined products definition grid, copying rows with Ctrl+C and pasting them back does not reproduce them. The Rotation tick box and the grain picture do not survive the round trip the way ordinary text cells do. Copied rows should paste back exactly as they were. Ctrl+C should write these cells as plain digits that a spreadsheet can read. A pasted Rotation field should be 1 or 0 or be refused, and a blank field should clear its cell whatever kind of cell it is.

Right now the grids copy and paste every column as plain text. A grain cell is checked on paste, and the accepted digit then lands as text. Afterwards endPaste walks the pasted rows and calls landGrainText to turn that text into a picture. A Rotation column gets no special handling in this file, so a box has only the plain Text clipboard form. I want to give each column a clipboard form. The Rotation column gets Box, the grain column gets Data, and every other column stays Text. An onPasteData callback then draws the grain picture with showGrain as each cell lands. With that, the after-paste fix-up in endPaste can go. Stock has no Rotation column, so I pass -1 for it. The shared setup belongs in one helper, which the predefined products form also calls, rather than each grid patching its own cells after the paste.

I set this up when the handlers are connected. I also set it again in layoutDemandGrids and layoutStockGrids for every grid they lay out, the utilized ones included. Layout is probably where column positions are settled, so the forms have to follow the current column numbers. Pasted Rotation text should probably be checked through boxCellRefusal, and that is worth a look in demandCellRefusal. A test should copy rows with Ctrl+C into a row added with Down and compare the cells, including the number, picture and box. It should also cover 1/0 boxes, blank clears, and refused grains such as "1.5".